When a history stalls on a device task of Trenqual_CUDA, the run ends with the generic device-error exit code 2. It does not give the clear report a CPU worker prints for the same case, which names the particle, energy, material and the data to check and exits with code 1. Device runs should report a stalled history the same way, naming the task number, so users can fix their data whichever worker hit it.

Today ReportStalledHistories loops over the CPU records from run::firstCpuTask to core::nThreads. For each whose stalled.raised is nonzero, it builds the message inline: ElementsOf the material, its number or -1, then a printf that hard-codes "thread No." and r + 1. The device path never reaches this. DeviceCycle returns kDeviceError as soon as a device status shows error > 0, on the assumption that the device has already printed its own message. To reuse the exact wording, I'll move the formatting into a function that takes the worker label ("thread" or "task"), the number and the STALLEDPARTICLE. The CPU loop then calls it with "thread" and r + 1. I'll declare it in the header so the device loop can call it with "task" and the global task number the device reports.

I prefer this to a second, device-only printf because two copies of the text would drift apart. The message must stay identical to today's for threads, since the existing end-to-end test matches "a history of thread No. 1 makes no progress…". On the device side, the reported task may lie outside the slot, or may not have stalled at all. In either case the run has to keep exit code 2: the range check rejects a task outside the slot, and ReadStalledDeviceHistory returns false for one that stalled none, so it can fall through. A null or out-of-range material still prints -1. The test should run the absurd-lead case on a CPU worker and on a simulated device, expect exit code 1, and expect the message to name "thread No. 1" or "task No.".